The drag-frame benchmark breaks now that the desk's gesture state is a variant of per-gesture structs rather than a plain enum. The benchmark still needs to confirm that its mouse press began a move (middle grip) or an edge drag (edge grip), and skip with an error otherwise.

Right now dragFrames derives an expected DeskGesture value from the grip, DeskGesture::move for Grip::middle and DeskGesture::edgeDrag otherwise. It then compares that against screen.state().gesture with inequality. Since the gesture state is becoming a std::variant whose alternatives include DeskMove and DeskEdgeDrag, probably each carrying its own drag data, those enumerator values no longer exist. A plain equality comparison against an alternative also makes no sense.

I will bind the gesture by const reference, so no variant carrying per-gesture data gets copied, and test it with std::holds_alternative: DeskMove for the middle grip, DeskEdgeDrag for the others. The outcome stays the same. If the press started any other gesture, the benchmark calls SkipWithError with the same message and returns. I need to make sure <variant> is included here, and check other callers that compare gesture against the old enumerators.